The table export in `ExpStat` formats rows in blocks in two separate places: one for large tables that use two threads and one for smaller tables. Each place works out its own row range and buffer size for a block. Keeping these copies in step is error-prone, and any drift would make the same table export differently depending on its size. Both paths should share one definition of how a block is formed, with the output left byte-for-byte unchanged.

Today `ExpStat` computes `rowsPerBlock` once. The two-thread branch then counts blocks and passes `TwoThreadFormat` a lambda that reserves `kBlockSize + 4096`, computes a 64-bit `from`, and calls `format.append` with the end clamped to `rowCount`. The single-thread branch reserves once, walks `from` in steps of `rowsPerBlock`, and repeats the same clamped `append` call. Two further problems: the two-thread branch names its block count `pieces`, which shadows the outer `pieces` already handed to `RowFormat`, and the int64 overflow comment appears in only one copy.

I will compute the block count once, before the branch, and define one piece-appending lambda that holds the reserve, the 64-bit start and the clamp. The two-thread path passes it to `TwoThreadFormat`. The single-thread loop counts pieces from zero to that total, flushes the previous block, and calls the same lambda. I prefer this to keeping the loop over `from`, because with a piece index both paths split the rows in exactly the same way. Calling `reserve` on every piece should cost little, since `block.clear()` probably keeps the capacity.

Edge cases: when `rowCount` is zero, the count is zero, nothing is appended, and only `kLineEnd` is written, as before. A final partial block is clamped to `rowCount`. A test should check that output is identical just below and at `kTwoThreadRows`. It should also cover zero rows, a row count that is an exact multiple of `rowsPerBlock`, and one row past that.